Plugging in an S120 (MM, MC and their _S versions), S178, S185, S224 (with their _C versions), S226 or S290 camera gives no usable camera today. The factory lists these products, but it has no model to create for them, so the library cannot open or stream them. These models should be built like the S071, S136 and S174 families already are. A product ID that no row lists should still produce no camera.

The factory's row table already names every model class. Only eight rows pair their product IDs with a real builder, and the S120, S178, S185, S224, S226 and S290 rows carry a null builder. The factory tests lock in that state in two places. TheBuiltModelClasses compares the set of built classes against exactly eight names, from CCameraS071MC through CCameraS174MM_C. ARowOfSeveralProductsIsAnABVariantModel expects 0x185A to come back with no camera. Once those rows get real builders, both expectations are wrong and need to change.

I am keeping the built-class check as an exact set equality, not a count or a subset check. An exact set catches a row that is switched on or off by accident. The new set is the old eight plus the four S120 classes, S178MC and S178MC_C, S185MC and S185MC_C, S224MC and S224MC_C, S226MC and S290MC, which makes twenty in total.

In the product-ID cases, 0x185A should now be made but is not an AB variant, because its row lists a single product. I am adding 0x226A for the same reason. It is a single-product row that is now built, and it checks that building a row does not by itself make it an AB variant. I am keeping 0x120C as the negative case. It sits among the S120 IDs, but no row lists it (those rows hold 0x120A, 0x120B, 0x120D and 0x120E), so it must still produce nothing.

Beyond this test, the factory source needs includes for the new model headers, and its rows need to switch to Built. Where the S226 and S290 classes are declared still needs a look; it is probably one of the new model headers. The start-up table tests probably also need expectations for the FPGA-timed models' InitCamera writes.